Benchmarks that compare an automatic choice's candidate profiles can only get the table layout that the automatic choice would write. That layout covers the connection space, lightness or linear grid, and input table entries. We want benchmarks to be able to request a specific layout, so the effect of the layout can be measured apart from the model.

Today computeProfileWithModel takes the inputs and a FitModel, and it builds both passes the way an automatic choice would. The tables then come out in whatever form that choice writes. The profile code is gaining a FittedTableForm, which holds the connection space, lightness versus linear axes, and 256 to 4096 input entries. buildFromModel and runFittedPass now take a form, and ProfileResult records it as tableForm. So the header entry point has to be able to carry a form through.

I'm adding an optional FittedTableForm parameter that defaults to std::nullopt, which keeps existing callers unchanged. I prefer an optional over defaulting to FittedTableForm{}. The default form is the classic CIE Lab layout, and it selects the bit-exact fixed-model path in buildFromModel, so "no override" has to stay distinct from "explicitly classic". I need <optional>. A test should check that an explicit form ends up in profile.tableForm, and that leaving it out produces the same profile as before.